The contact block in the Pelmora main window gives no program version, so a user who reports a problem cannot say which build they run. The block should end with the version, read from the project's VERSION file, and a test should hold this in place.

Today ContactLines() builds the address block shown in redtAdresa. It ends with the web line, and nothing in it names the build. I want to add a blank line and then "Verze " followed by the version. The version should come from a generated header, probably PelmoraVersion.h, which exposes the VERSION file's value as a wide literal. Wide literal concatenation keeps it a compile-time constant, so there is no need to read a file or a resource when the program runs. Typing the number by hand into the UI code would drift from the VERSION file, so I won't do that.

The frame test in LayoutColoursAndTexts should check that the last line of the block is exactly "Verze " plus the version. It should also check that the version matches three dot-separated numbers, and print the text form if the match fails. That catches an empty or malformed VERSION file. The existing check that the block has at least three lines still holds. I will still need to look at whether the build generates the header before the tests compile.